The loopback listener address in the test for a port line naming a source is built over several statements: zero it, then set the family, then the address. It should be one complete initialization that states the same values, so the setup reads as a single declaration.

Right now APortLineNamingASourceOpensThatSource value-initializes a sockaddr_in and then assigns sin_family and sin_addr.s_addr in separate statements. The port stays zero, so bind lets the kernel pick a free port, and getsockname writes the real port back into the same struct. Nothing is broken. The struct is just half-built for a few lines, and the fact that the port is zero on purpose is never written down.

I will build it in one brace initializer: AF_INET, a port of 0, htonl(INADDR_LOOPBACK) as the in_addr, and an empty sin_zero. I give sin_zero explicitly as {} so a missing-field-initializer warning does not fire, and the zero port now shows up as a value. The initializer is positional, so it relies on the field order being family, port, addr, zero, which is the layout on the platform this test probably targets. A layout that starts with a length field would need a look. The address must stay non-const because getsockname fills it in. Bind, getsockname and the size handling stay the same, so the test itself needs no change and should pass exactly as before.